Several engine mode settings (PWM source, sub-oscillator mode, portamento mode, ADSR mode, sync mode, LFO waveform) are stored as bare integers. Their meaning lives only in comments. Nothing stops a wrong or out-of-range number from reaching the oscillator or voice code. I want these modes to be named, type-checked values throughout the engine, the DCO, and their tests. A mix-up should fail to compile instead of quietly picking the wrong behaviour.

Today DcoSettings holds pwmMode and subOscMode as plain ints. Comments say what each value means: 0 envelope, 1 manual, 2 LFO for PWM, and three sub-oscillator variants. EngineState does the same through RelaxedAtomic<int> for subOscMode, portamentoMode, mainSyncMode, adsrMode and pwmMode. SynthEngine::handleParameter writes roundedIndex results straight into those fields, and Dco::subOscillator takes an int mode. Any integer is accepted, and readers must keep the comment tables in their heads. I'll add scoped enums in a shared engine/state/EngineModes.h, plus a fromIndex<T> helper that turns an integer index into the enum. Parameter handling, the random-control fuzz helper and tests keep producing indices, so that conversion point is where the translation happens. Sprinkling static_casts around would be the alternative, but one helper keeps the mapping in a single place. It is probably also the right spot to clamp an out-of-range index.

The DCO tests need updating. PulseSawAndSubModesAreBandLimited should use PwmMode::manual where it used 1. The tests that loop over integer sub and PWM mode indices should convert through fromIndex. The order of enumerators must match the old numbering exactly, or the expected pulse widths and band-limiting checks would silently move. The existing width expectations per depth and mode should keep passing unchanged.